Opening a saved node configuration with a dialup modem, going through every page and clicking rows in each list should change nothing: the document should stay unmodified, and saving it again should write exactly the original file. That needs to hold for the Connections, Routing, SMS and Dialup lists. Otherwise people are told of edits they never made, and re-saved files drift from what they opened.

When a row in one of the editor's lists is picked, its values are copied back into the page's controls. That copy-back must not count as an edit, and it must not change what is stored. Refreshing a page must not disturb anything either. The Dialup page is where I am least sure. Its Refresh sets the interval and change pictures from the checkbox states, which ties display code to the checkboxes, so I want to look closely at whether that work belongs in Refresh. Rather than argue page by page, I want one test that covers the whole path from file to editor and back to file.

The test takes the edited configuration with networkFlags set to 0, the dialup modem case, so that every list page is present. The expected tabs are Network, Connections, Routing, SMS and Dialup. The test saves that configuration, opens it in an Editor, and shows each page. On each list (9003, 9001, 9005 and 26019) it checks that there are rows, then picks the first row and then the last, so the copy-back runs twice with different data. After that it asserts that ed.changes is still 0, stores the document, saves it, and compares the saved bytes with the original bytes. Comparing whole bytes catches anything a per-field check would miss.